Sound in AVM1 movies does nothing today. The StopSounds action and Sound object methods are only recorded for the host and never reach the mixer, so nothing plays or stops. Also, a function called as a method on a clip runs its timeline actions (stop, gotoAndPlay, unqualified properties) against the timeline that defined it, not the clip it was called on. Sounds should really play and stop, and clip methods, such as a registered class's constructor, should act on their own clip.

In callScript the target always comes from f.target, or the root clip when that has no clip. So a method defined on one timeline and called on another clip drives the wrong timeline. This matters now that registered classes construct timeline instances through a function call. When self is an object of kind Clip and has a live clip, I take it as the target. Otherwise I keep the defining timeline, so plain function calls and calls on non-clip objects behave as before.

The 0x09 StopSounds case now pushes a stopAllSounds SoundCall onto a list. That list and addSoundCall are going away, and a SoundHost interface takes their place. StopSounds should call stopOwned(nullptr), since a null owner means the whole movie. With no host set, it does nothing. Tests should check that StopSounds silences every owner through a host stub, that it does nothing without a host, and that a prototype method's stop() halts the clip it was called on.